The Windows entry point assembles its own file operations and registry-backed settings from Windows-only pieces, so it does not share a path and file-access setup with other hosts or with the tests. Windows startup should use the same host file setup as everything else. Paths should pass through unchanged, except that the root of C: needs special handling because the user may not be able to write there.

Right now WinMain builds a platform::Win32FileOps directly, pulls in WindowsPath.h, and uses win32::RegistrySettings from the front-end folder. That ties startup to a Windows-specific file type. It also means path mapping is decided in a different place than on other hosts, and the tests build their own Posix mapper and file ops, which probably only matches what POSIX hosts do. I want one host object that owns the file operations, so callers ask it for a platform::FileOps&. I also want the registry backend to live under platform as Win32RegistrySettingsBackend, next to the other backends. I am not writing another Windows-only wrapper in main because the rest of the startup code already takes FileOps by reference. Handing it host.files() keeps Panel, SettingsStore and the drive list untouched.

The reference only stays valid while host exists, so host has to be declared before anything that uses files. I will leave a comment saying paths map to themselves except for the root of C:, where the user may not have write access. The tests should move to test::HostPathMapper and test::HostFileOps so they exercise the same mapping. Those tests should check that ordinary paths come back unchanged and that the C: root case is handled instead of being written to directly.